The protocol test carries its own private way of turning a QWSEvent into text, and other test code probably needs the same rendering. Copies like this drift apart. Event descriptions should read the same across the test suite, so the formatting lives in one shared spot.

Today the protocol test's describe(Command) handles quit and Invalid itself. For everything else it switches on QWSEvent::type, rendering "mouse x y buttons", "key code press/release", "focus in/out", "property n", and falls back to "type n". That switch is tied to this file, so any other test that wants to print an event would have to copy it. I am moving the event part into a shared header under tests/platform, which I will call describe.h. The local function keeps the quit and error cases, since those belong to Command, and forwards the event to ::describe. The leading :: only makes the target explicit: an unqualified call would still pick the QWSEvent overload, since the argument is a QWSEvent.

The shared version must produce exactly the same strings, because AcceptedLines compares against them. That includes the "type n" fallback for unknown types. The existing protocol tests passing unchanged is the real check. This is the same kind of tidy-up as moving BrelkoRun's line buffering into a LineReader.